The broker-client tests depend on two separate fake HTTPS transports, one for the Kovra-side tests and one for the Brivane tests. They record the same things but expose them differently. The Kovra one uses public fields and finish_* calls, and every fixture has to remember to clear the fake's handlers in its destructor. The Brivane tests also carry their own thread-counting and polling helpers. Because of this, a test written against one client cannot be moved to another, and a missed cleanup is easy to write. I want every broker-client test to use one fake transport and one set of shared helpers, with the same observation and answering calls everywhere.

Today the probe-sequence tests work against kovra_test::FakeTransport. That fake exposes its record as plain members: connects, posts and disconnects are read directly. A pending connect or post is completed with finish_connect and finish_post. The Probe fixture hands out a new FakeTransport for each try. Its destructor walks every transport it made and calls forget_handlers. That step probably exists because a stored handler keeps the client alive through the fake, so the test has to break the link by hand. The Kovra and Hardhost fixtures carry the same destructor line.

The Brivane tests use a different fake. It already answers with answer_connect, but it reports through connect_urls, connect_ports and last_connect_had_timeout, and it takes auto_reply as a field. Those tests also define thread_count, baseline_thread_count and eventually locally. Two fakes with different shapes mean two sets of habits, and the cleanup duty makes every new fixture a place to forget something. So I am moving all of these tests onto a single test_support::FakeTransport.

I prefer read-only accessors, connects(), posts(), disconnects() and updates(), over keeping public fields. The Brivane keep-alive tests go through a worker thread, so the fake has to guard its record, and open fields cannot do that. Accessors also stop a test from editing the record it is supposed to check. I am choosing the answer_connect and answer_post names because the Brivane side already uses answer_connect, and one name for "complete the pending call" is enough. The fake itself, probably its destructor, should take over dropping the handlers. I don't want to keep forget_handlers and make every fixture call it. With that, the destructors in Probe and the other fixtures can go.

In this file, the using-declarations switch to test_support::connect_result and test_support::FakeTransport. Every field read becomes an accessor call, and every finish_* call becomes answer_*. kovra_test::response stays where it is for the reply documents. The test logic does not change. It still expects per-try timeouts, the Kovra or Brivane path and the probe document in the post, a disconnect on each unanswered try, the {-1}, {0}, {1} and {-2} reports, and the fixed twenty-second single try. Security::kNoVerification and the 443 default port are still checked.

One edge case needs the shared fake's attention. The tests answer the same connect more than once. In the unanswered-try loop, even-indexed tries answer with result 0 and later with result 3. LateTimeOutAfterReportStartsNothing answers a connect with 3 after the post has already been answered. So answering must not consume the stored handler; a second answer_connect has to reach it again. Once the probe holds a transport, it is also polled with update after the report, so the fake has to tolerate that without new records.

For verification, these tests should pass unchanged in meaning once the renames are in. The Hardhost check that updates() stays 0 shows that update polls nothing. The Kovra test checks that connects()[0].timeout is not a date-time when there is no timeout, and the Brivane test now checks the same thing instead of last_connect_had_timeout. Running under a sanitizer should show no leaks now that the fixtures no longer clear handlers themselves. If it does show them, the fake's own release of handlers still needs a look.